Several messages in the shared folder-dialog helpers never get translated. The "Browse" dialog caption, the "folder is empty" and "folder missing or inaccessible" messages, and the "Error" title on check failures stay in English whatever language is installed. Either the translation tools never pick them up, or they land under a generic context that translators cannot place. Translators should see them under a meaningful context, and users should get them in their language.

These helpers are free functions, so they call QObject::tr. At runtime that looks strings up under the generic "QObject" context, and lupdate files them there too, away from the dialogs they belong to. Three of the texts are worse off. kBrowseFolderText, kMsgFolderEmpty and kMsgFolderMissing are plain char constants, and tr() receives them through a variable. lupdate therefore never extracts them, and no .ts file contains them to translate. I will call QCoreApplication::translate with an explicit "DialogSupport" context, and mark the three constants in their header with QT_TRANSLATE_NOOP under that same context. That lets lupdate collect them while they stay ordinary const char* values. I prefer this to wrapping the helpers in a QObject subclass just to get tr(), which would only add a class for no behavioural gain. The literal "Error" gets the same context so that all four strings sit together.

The risk is a mismatch. The context in each translate() call must be spelled exactly like the one in the NOOP marks, or lookup quietly falls back to English. I am applying the same pattern in the share, account and options dialogs, and turning concatenated titles like "Version " plus a value into "%1" placeholders. A test should load a translator holding "DialogSupport" entries and check that FolderCheckMessage returns the translated text for an empty folder and for a missing folder, and an empty string for a readable directory.